The development server keeps accounts, purchases and sign-ins in memory only, so every restart throws them away. Anyone testing a client against it has to register or sign in again and rebuy titles each time. The server should keep this state across restarts. By default it should go in a file in the data folder. A user can pick another file with the `--accounts` option or pass "none" to stay in memory. The file holds no plain passwords or tokens and only its owner can read it.

Today the server builds its state and installs the endpoints. When the config asks for a demo account it creates one with createDemoAccount. Everything then lives in the accounts object for the life of the process. Nothing reads account state from disk at startup or writes it afterwards. I want a file path in ServerConfig, with empty meaning memory only. In the constructor I load the file before creating the demo account. For the demo account to be skipped when it already exists, createDemoAccount probably needs to check for it, which I still need to look at. A missing or unreadable file is not an error and simply leaves the state empty.

Saving after every mutating call inside the accounts object would scatter file I/O throughout it. Instead the accounts object bumps a revision counter whenever something worth keeping changes: users, tokens, password resets, login changes, removals, purchases and read marks. The server remembers the last revision it saved. After construction and after each dispatch it writes only if the counter has moved, so plain reads cost nothing. I write through QSaveFile so a crash never leaves half a file. I set owner-only permissions before committing and create the parent folder first. If any step fails I log a warning and leave savedRevision_ alone, so the next request tries again.

Tokens are stored as SHA-256 keys rather than raw values, and passwords are already salted hashes. The test should start a server with a temporary accounts file, sign in and buy a title, then stop it. It should check that the file gives group and others no read access and contains neither the token nor the password. A second server on the same file should then accept the old token and report the purchase and the order history.